When a Japanese input method in full-width mode is on, numbers typed into the parameter fields come out as full-width characters. 「２．５」 is one example. These fields currently read as 0, and the run silently goes ahead with the lower bound, such as 0.01. Full-width digits, decimal point, signs, comma and the ideographic space should read exactly like their ASCII forms.

The wide overloads textToInt and textToReal pass the text directly to numericPrefix. numericPrefix only recognises ASCII digits, '.', signs and separators. A full-width ２ therefore ends the prefix before it starts, the value reads as 0, and the field clamps it to its minimum. The narrow overloads do not need this, because full-width text only arrives through wide strings. I prefer mapping each character to its ASCII form before parsing over teaching numericPrefix about extra code points. A mapping keeps the parser single-purpose and can be exposed for reuse. readRealField does its own tokenising on separators, so it needs the same folding applied before that step. I will map both the full-width hyphen-minus and U+2212 to '-', and the ideographic space to ' ' so it still separates tokens. Every other character stays as it is, so that "ｍ" suffixes still end the number.

The header needs to declare the new function and include <string>. I also want numeric fields to start with the input method switched off when they get focus, though users may still turn it on. The tests should pin down that "\u3000２．５" reads 2.5, that "１０\u3000７" takes the first token 10, that "－３５" gives -35 and "＋１２３" gives 123, and that a full-width case run produces the same input file as the ASCII one.